Starting or stopping a scene in a large show is slow. Each time, it walks every entry of the scene's first step across scattered memory, while every universe waits. Repeated starts of an unchanged scene should not redo that walk. The marking and unmarking of playing fixtures must stay correct after entries, steps or the patch change.

Today MarkFixturesPlaying and UnmarkFixturesPlaying each loop over m_steps.first()->m_entries. They follow every CStepFixture pointer to its fixture and call AddPlayingScene or RemovePlayingScene. With big shows that is a lot of pointer chasing on every start and stop, and the entries rarely change between starts. I'll keep a per-scene vector of the first step's fixtures and rebuild it only when something has changed. A change means the first step pointer differs, its Serial differs (a new step can land at the same address), or RenderGeneration of the scene has moved. Entries being added or deleted and patch changes all bump that count, so probably no extra invalidation hooks are needed. An empty scene caches an empty list. Walking the cached fixtures still touches scattered objects, so I'll prefetch the tallies a few ahead.

A static walk counter lets a test pin this down. With no change, a second start should do zero walks. Adding an entry, deleting one, replacing the first step at the same address, or bumping the patch should each cost exactly one walk. The driving counts should match the new entries, and they should return to zero after unmarking.